The regional test script can only replay a fixed, scripted hand. After the robots enter, it sends a canned sequence of plays, whatever the client actually does. That lets tests check that the client renders a known hand. It does not let a test or a developer play a real hand against the test server, where the client's swap, draw, discard, claim and hu requests are judged and answered by the game's own rules. Tests need an opt-in mode in which the hand after seating is played by the engine and it answers the client's play requests. The scripted path should stay as it is when the mode is off.

Today RegionalScript builds a FrameScript over the server and runs its own thread. In PlayHand it sends the seat-started records for each chair, then walks a fixed list of Steps starting with the hand-start record (211040). The client's play requests are recorded, observed through Observe, and answered by the frame script, with a few ids marked silent. Nothing reacts to what the client actually discards or claims, so a real hand cannot be exercised.

RegionalEngineHand exists and already knows how to play a hand. It takes a Wire made of a reply callback and a notify callback, plus options that include roomId and tableNo, and it is fed requests through OnRequest(sequence, code, bytes). I want to own one inside the script when a new `engine` option is set, with its options carried in `engineHand`. The roomId and tableNo from the script's options override whatever the caller put there, so the two never disagree. The reply callback goes straight to server.Reply with MakeMessage. Notifications go through frame_.Notify, so the frame script still sees and records what is sent.

Routing is the subtle part. The frame script must still record every request, because tests and Observe depend on that. But it must not also answer the play requests the engine now answers. So I mark the engine's request ids as silent on the frame: swap-three, own draw, discard, ting throw, peng, discard gang, concealed gang, added gang, hu, pass and gang query. Then I install a server handler that gives each request to frame_.HandleRequest first and then to engineHand_->OnRequest. That means the script must keep a reference to the server, so I add server_. I prefer this to teaching FrameScript about the engine, because the engine stays a separate component with its own wire, and the existing path is untouched when `engine` is false.

For play, PlayHand keeps the seat-started steps. Then, with an engine, it pauses stepMs and hands off to PlayEngineHand instead of sending the scripted plays. PlayEngineHand starts the hand and waits on WaitForEnd in kSliceMs slices. It checks Going() between slices so that teardown can interrupt it, stopping the hand and returning false. Otherwise it returns Played(). Teardown order matters. The destructor sets going_ and notifies, then stops the engine hand before joining the thread, so the thread is not left waiting. After the join it restores a frame-only handler before resetting engineHand_. Otherwise the server could call into a destroyed hand from its own thread.

Tests should pin down several things. With `engine` off, the scripted steps are unchanged. With it on, the client's play requests get replies from the engine, not the frame. The requests are still recorded by the frame script. The scripted hand-start step is never sent. Destroying the script mid-hand returns promptly and leaves the server with a working handler. EngineHand() exposes the hand so tests can inspect it, and it is null without the option.